The sunken and raised 3D edges are drawn by several separate routines. The Qt progress bar, trackbar channel and page-control frame each use a private line-drawing helper. The framed-peer border, the tool button and the status bar each use their own as well. This duplication invites small drifts in which corner pixel gets which colour, and every fix has to be made several times. All of these controls and peers should draw their frames through the one shared 3D-frame routine, so bevels look identical everywhere and corner ownership is defined in a single place.

In the common-controls Qt peers, a file-local Edge helper takes a QPainter and an inclusive QRect. It draws the left and top lines in one colour, then the right and bottom lines in the other. The progress widget calls it once on rect(). The trackbar calls it on the channel and again on a copy inset by one pixel. The page control does the same on the area below the tabs. Meanwhile ExtCtrls already declares Frame3D(TCanvas*, TRect&, TopColor, BottomColor, Width). It fills strips, gives the bottom colour to the corners that touch the bottom or right edge, and shrinks the rect as it goes. So there are parallel implementations, each with its own corner and coordinate conventions, and keeping them in agreement is the real problem.

I want the peers to call Frame3D directly. The obstacle is that it wants a TCanvas, while the peers hold a bare QPainter. I'll rely on a small adaptor in the shared peer header, QtCanvas. It wraps the painter in a TDeviceContext of the widget's size, attaches a TCanvas to it, and detaches the canvas in its destructor. Moving Edge into a shared Qt header instead would still leave two definitions of a frame, one for controls and one for peers, which is what I'm trying to remove.

Because Frame3D shrinks its TRect, the nested bevels no longer need the adjusted(1,1,-1,-1) copies. Two successive calls on the same Frame variable give the outer ring and then the inner one. The rects switch from inclusive QRect to exclusive TRect. Progress and page control build them with Bounds from the widget size, and the trackbar uses ChannelRect() directly. The QRects C and R still exist for the rest of the drawing. I keep the canvas in its own scope, or as a temporary in the progress widget, so it is detached before the raw QPainter carries on with fonts, ticks and tabs. Frame3D saving and restoring the canvas brush also keeps it from leaving state behind.

There are edge cases. Frame3D stops once the rect has no width or height, where Edge would still draw lines. That matters for a page control shorter than its tab height, which gives a negative-height rect. A very thin trackbar channel matters too, since the inner ring may then simply not draw. The ExtCtrls include has to be added here. The ComCtrls Frame3D, the framed-peer lambda and the status bar and tool button calls all need to move to the shared signature with Width 1.

A test should paint each widget into an image and check the corner pixels. The top-left corner should take the top colour, while the top-right and bottom-left corners take the bottom colour. The inner ring should sit exactly one pixel inside the outer one. The canvas brush should be unchanged after the call, and degenerate sizes should draw nothing and not crash.